Every method in the Lua binding for cc.Node starts with a file-local macro. The macro looks up `self`, returns early with an error if that fails, and declares `argc`. Reading any method means keeping that macro in mind, because it hides both a `return` and a variable declaration.

Each self lookup also passes the "cc.Node" string alongside the `Node` template argument. That says the type twice, and the two can drift apart.

I want each binding method to show its own self check and argument count in plain code, and to convert objects from the template type alone. Scripts should see the same behaviour and the same error messages as today.

Today every Node binding except `create` opens with `NODE_SELF(fn)`. It expands to a `luaval_to_object<Node>(L, 1, kNode)` call and a null check that returns `luaval_self_error(L, kNode, fn)`. It then declares `const int argc = lua_gettop(L) - 1`. The methods then test `argc` and the Lua types of the remaining arguments. `addChild` does a second conversion of slot 2 with the same `kNode` string. The GLView, FileUtils and Director bindings follow the same pattern with their own macros. GLView's macro goes further: it also rejects any call with more than the receiver on the stack.

Two things bother me here. A macro that can `return` from the enclosing function and silently introduces `self` and `argc` is hard to read and hard to step through in a debugger. The string passed to `luaval_to_object` also restates what the template argument already says. Director's scene lookups show the risk: `"cc.Scene"` is written next to `cocos2d::Scene` by hand, and nothing forces the two to agree. I want the conversion keyed on the template type only. So every call loses its name argument: the self lookups, `addChild`'s child lookup, and Director's scene lookups.

I considered keeping a short helper, but a plain function cannot return from its caller, so every method would still need its own `if`. A macro with the name argument dropped would keep the hidden control flow, which is the part I want gone. Writing the four lines out in each method is repetitive, but each body then reads top to bottom and shows exactly when it bails out.

The string constant `kNode` stays, because `luaval_self_error` and `luaval_argument_error` still use it to name the class in messages. The method name strings passed to those calls must stay identical to what the macro received, so error text does not change. The order must stay the same too: self is checked first, and `argc` is computed only after self is known to be valid.

In `addChild` the child is still converted from slot 2 before `argc` is checked, even when no argument was passed. That relies on the two-argument `luaval_to_object` returning null for an absent or non-Node slot rather than raising. I should confirm that before relying on it. The `child == self` rejection and the 1-to-3 argument range stay as they are. The same edit has to happen in the GLView, FileUtils and Director files so their macros can go too. Any other caller still passing a type name to `luaval_to_object` needs a look, because it would no longer match.

A test should pin down several things. Calling a Node method on something that is not a Node must still produce the self error naming cc.Node and the method. A wrong argument count must still yield the argument error with the same expected-count text, "0" or "1". `addChild` must still reject self, a non-Node child, and zero or four arguments. Valid calls such as `setPosition` with a table, `getPosition` returning two numbers, and `getColor` must keep their results. Director's `runWithScene` should still reject a non-Scene argument.